Metaball placeholders in a scene are never drawn. The field and polygoniser exist, but nothing in the scene's procedural drawing pass feeds placeholder positions at the pass's animation time into the field, picks a material, and renders the result. Scenes with metaballs show nothing.

Today the header offers the field pieces: PolygoniseMetaballs with a batch sink, and DrawMetaballs, which draws the current field (or, when it has nothing, draws nothing and traces that once). There is no step that collects the scene's metaball placeholders, so unless something else fills the field every frame, nothing shows. I'll add a per-pass entry point that takes the procedural drawer's context. It resets the field, adds each placeholder's position at the pass's animation time, and takes the material from the first placeholder, with -1 meaning "NULL". Then it calls DrawMetaballs. I'm capping placeholders at 64 and tracing the overflow once per scene rather than every frame, so the log stays readable.

I only forward-declare ProceduralDrawContext in this header so it doesn't pull in the drawer's headers. A separate install function registers the step as the drawer's metaball stage. The server's InitMetaballs calls it only after scene::InitMetaballs succeeds and returns -1 otherwise. Tests should pin down:
- positions sampled at the pass time, not frame time
- the 64 cap, with the once-per-scene trace
- the material taken from the first placeholder, or "NULL"
- the field being reset between passes.